When two voices sound different pitches on the same staff step, say A flat in one voice and A natural in the other, the engraver either merges them into one head or shows both heads with the signs off to the left of both. Either way one voice's pitch is lost, or its accidental reads as belonging to the other head. Each voice should get its own head, and the right head's accidental should stand between the two heads, right before the head it belongs to.

Today ShareOneHead merges same-step heads whenever the head symbols and dots match, unless the heads are whole or breve heads. It never compares pitch, so an A flat and an A natural collapse into one head. Even when PlaceHeadsBeside does set two heads side by side, PlaceSigns gathers every accidental into one column left of the leftmost head. The right head's sign then reads as the left head's. I'll make ShareOneHead refuse unless the pitch, octave and accidentals all match.

In PlaceHeadsBeside, on a shared step with differing pitches, I'll widen the shift by the right note's sign width plus some air, so the signs clear the left head and its dots. To support this, GRSingleNote needs a signsWidth query and a flag, set by keepSignsAtHead and read by signsAtHead. PlaceSigns then places that note's signs right to left before its own head and skips the shared column. Signs the score has already placed are left alone. At the same pitch, one sign before both heads still serves both. Tests should check that two pitches on one step never merge, that the sign lands between the heads, and that dots on the left head still clear it.